When no CensoredBloodColor is configured, or after a configuration reset, the stored value is 0 (black). That value does not match the green that blood drawing starts with. The reset default should be that starting green, so the stored setting matches what is actually drawn.

ResetConfigStore currently sets CensoredBloodColor to 0. Now that the stored value is handed to the blood drawing, both when data configuration binds and whenever the directive is applied, a stored 0 means black. The value passed at bind time is whatever the store holds when binding runs. That probably includes the reset value when the config names no CensoredBloodColor, so I want to confirm the order. If it does, a reset would push black even though the drawing starts out green. I make the reset value 0x03E0, the 15-bit green the drawing begins with, so the default and the drawing agree.

A negative value, a -hue, is skipped both at bind time and when the directive is applied, so the drawing keeps its colour then. The new default is non-negative and is passed through. A test should check that after ResetConfigStore, CensoredBloodColor equals 0x03E0. It should also check that binding with no directive hands that same green to the drawing.